Loading COGS entries makes a full customer card for every entry, even though one scan may produce thousands of entries that point at only a handful of customers. Entries whose jobs have the same customer should hold one card between them for the length of a scan. This cuts memory and repeated work. Changing one entry's customer must still affect that entry alone, and its XML output must be unchanged.

Right now TCOGS holds its Customer as a plain TCustomer member. So every entry that LoadCOGS fills gets its own card, and that card carries only the CardID read from the job's customerid column. The scan already caches job and product fields in TVardunCOGSScan so that each is read once. The customer card is the one thing still built again for every line. I want TCOGS::Customer to become a TShared<TCustomer>. The scan can then keep a map from CardID to one shared card, and each entry shares it. When there is no scan, the entry simply edits its own card. I prefer copy-on-write to a plain shared_ptr because callers such as the tests and FillCOGS write to the card directly. A write through Edit() must split off a private copy, or one entry's change would leak into its neighbours.

In the test file, every write goes through Customer.Edit() and every read goes through Customer->. The existing golden-XML, read-back and CARDID checks should pass unchanged, since the serialized form must not change. Other tests need the same adjustment, including the records-side ownership check, which now takes &*cogs.Customer. A dedicated test should check three things. Entries of one customer point at the same card and different customers at different ones. Editing one entry's CardID leaves its siblings alone, and only the edited entry's XML contains the new ID.